When a map table cannot be opened because its map file names something the library does not know, a program can tell its user little more than a number. Datum and ellipsoid get their own codes and one fixed sentence, but a projection number the library has no routines for (other programs write 32 and 33), or a unit code that is not a unit of length, has no code of its own. Such tables should fail to open with distinct codes. Programs should also be able to get a readable sentence that names what was refused and the file that holds it.

Today the header gives PX_ERROR_UNKNOWN_DATUM (889) and PX_ERROR_UNKNOWN_ELLIPSOID (890). Their first error record names the number and the map file. A program that wants to explain the failure can only print the code followed by PX_ERROR_UNKNOWN_DATUM_TEXT, which is generic and names neither the number nor the file. PX_ERROR_BAD_CHARSET (1283) is documented only as PXSetCharset's complaint about a code outside 0..56. Projections and units in a map file's header have no codes of their own. So a refusal over them either cannot be told apart from other failures, or is not a refusal at all. I need to check how the readers treat them now.

I'll add PX_ERROR_UNKNOWN_PROJECTION (888) and PX_ERROR_UNKNOWN_UNIT (646). PXOpenTable fails with them for the projection, the coordinates' unit, or the affine transformation's unit, and the number and the map file are the two arguments. That matches how 889 and 890 already carry their arguments. PXParseCoordSys should refuse the same numbers with the same codes, so the two paths agree. I'll also widen 1283 to cover PXOpenTable meeting a charset name in a definition that the library does not know, with the name and the definition as its arguments.

For the words, a caller-side table that maps codes to sentences would not work. The useful sentence needs the number and the path, and only the library has those. So I'll add PXGetLastErrorText(text, size) beside the ordinals. It is unguarded and reads the first error record without clearing it, so the caller can still inspect the code afterwards. It calls ErrorWords on records[0] and copies the result with snprintf, which cuts the words to size with their terminator. It returns 1 when there are words. It returns 0 with an empty text (when size > 0) for a null buffer, size 0, an empty stack, an error without words, or before PXInitialize. PX_ERROR_TEXT_SIZE of 1024 tells callers how much room holds any text. The comment on PX_ERROR_UNKNOWN_DATUM_TEXT should say it is now only the fallback for when there are no words. The tools that report open failures probably need a look so they use the new words.

Tests should pin down several things. Opening a table whose map file is in projection 33 fails with 888 and gives words naming 33 and the path. A non-length unit code fails with 646. An unknown charset in a definition fails with 1283. A small buffer gets a truncated, terminated text. An error without words, or a call before initialising, returns 0 with an empty buffer. Reading the text leaves the error record as it was.